The envelope follower in TapeDetector is hard to read and easy to break. Choosing the release pole takes a nested selection followed by a separate rarely-taken branch that restates the same conditions in negated form, so the 1 dB and 6 dB bounds appear twice and could drift apart in a later edit. I want the attack and release paths written plainly, with the band logic in one place. The detector's output must stay exactly the same, because any change would alter the gain reduction users hear.

Right now `follow` picks a pole for every sample. It uses `attackPole` on a rise, `firstReleasePole` at i == 0, `fastReleasePole` below `oneDbBelow`, and `slowestReleasePole` otherwise. A `QUORVEL_SELDOM` branch then overrides that last choice with `releasePoleAfter(fastReleasePole, slowReleasePole, reductionAt(envelope, i - 1))` when the envelope is neither below `oneDbBelow` nor above `sixDbAbove`. The aim was branch-free selection. The cost is that the band test is written twice, once as a selection and once as a negated guard, and the reader has to check that they agree.

I'm splitting the work into an attack branch and a release branch. The release pole for i != 0 moves into a small inlined helper that tests `e < oneDbBelow`, then `e > sixDbAbove`, and only otherwise calls `reductionAt`. I checked the comparisons carefully. An envelope exactly at `oneDbBelow` or `sixDbAbove` fails both tests and gets the logarithmic pole, as it did before. A NaN envelope also fails both and reaches `releasePoleAfter` on both paths. So the helper is equivalent to the old code. One trade-off: this leaves it to the compiler whether the rise/fall choice becomes a select or a branch. That may cost mispredictions on noisy input, so it is worth benchmarking, but I'm not assuming either result.

A test should feed signals that rise, fall at i == 0, and release from below 1 dB, between the levels, exactly on each level, and above 6 dB. It should compare the envelope bit for bit against the current implementation.